Triangles can still be drawn one vertex at a time through Begin with a triangles primitive, Normal and Vertex, even though all triangle geometry now goes through the array-based Triangles call. This leaves two paths that do the same job in the GL interface, the OpenGL backend and every test double. I want the immediate-mode triangle path retired, so that triangles have one way in and the interface is smaller to implement and to check.

Today GlRecorder::End checks that a triangles primitive closed on a multiple of three vertices and records an error otherwise. GlRecorder::Vertex buffers every vertex, and under kTriangles it forms a triangle from the last three and pairs it with normal_, which Normal sets, and with material_. Line loops become outlines in End, and points are recorded per vertex. Since meshes are drawn through Triangles, with three floats a point and a normal per point, the per-vertex triangle branch, the "a triangle left open" check and the normal_ member are probably dead weight. I remove kTriangles from GlPrimitive and Normal from GlCalls. That way any remaining caller fails to compile. A runtime error in the recorder would only report it.

The interface change forces matching edits elsewhere. The OpenGL backend drops its GL_TRIANGLES mapping and glNormal3d call. The surface-counting test double loses its per-vertex facet building, since its Triangles override already builds facets from the arrays. Whether any drawing code still begins a triangles primitive still needs a look, and compiling will show it. Tests should pin down that line loops still become outlines with their colour and that points keep their colours. They should also check that Vertex outside a primitive is still an error, and that the triangles the recorder holds come only from the array-based call.